When a route's title itself contains an underscore (for example "Val_Rossa") and the folder has only the item and cell files, with no line/plan file, the inspector splits the file names at the first "_". It then gets the route and train wrong. Scenarios like this should be recognised correctly, and the inspection should succeed and report the right route and train.

Today `ispeziona` and `elenca_scenari` call `trova_scenari(nomi)` with file names alone. When a name holds more than one "_", the only cue is where the first one falls, so "Val_Rossa" is cut to "Val" and the rest goes to the train. That probably produces a missing-file fault or a wrong listing. The item file already stores the route title at `scenario::riga_linea`, so I want `trova_scenari` to take a callback that reads that title. I am choosing this over guessing from the other files present, because here the plan is absent by design. The callback reads only the start of the item file (`da_leggere_voci`) and converts the title with `da_windows1252`. On any `ErroreFile` or `ErroreFormato`, or a missing file, it returns nullopt, so the name falls back to the first-"_" split and the inspection still reports it. Both the `--scenarios` path and the normal path need the disk passed in.

The test builds the small model with the title "Val_Rossa". It puts that title in item 85 and regenerates the codes that depend on it (`codice_gara_st` and the cell's `codice_gara_og`) so the files stay consistent. It packs only the item and cell files with default options. It pins that the run returns `ispezione_riuscita` and that the output names Route "Val_Rossa", train "R 7".